The GUI start-up benchmark and the inspect benchmark each define their own copy of a message presenter. It reports any unexpected message box on stderr, prefixed with the program's name, and counts it so the run fails rather than stalling on a dialog. The two copies are identical apart from the prefix. The behaviour should live in one place that both benchmarks share, and each program should still name itself in its diagnostics.

This benchmark program declares FailingPresenter in its anonymous namespace, derived from hangardeck::gui::MessagePresenter. Its showMessage prints "hangardeck-bench-gui: unexpected message: …" to stderr and increments count. The inspect benchmark has the same class, differing only in the "hangardeck-bench-inspect" prefix. The duplication exists only because of that prefix. Hard-coding it twice means any change to how an unexpected message is reported has to be made in two files, and the copies can drift apart.

I am moving the class into a shared bench header, benchsupport.h, under hangardeck::bench. The program name becomes a constructor argument. That is simpler than templating it or deriving per-program subclasses, and each call site stays a single line: presenter{"hangardeck-bench-gui"}. Both uses here switch over, the one in measurePickerStart and the one in main. The inspect program's Window struct does the same with its own name.

The public count member has to keep its name and meaning, because callers probably check it after a run to decide failure. That is worth confirming in each benchmark. The build also needs the new header on the include path for both targets, and perhaps a source file if it is not header-only.

No unit test covers these benchmarks. The check I would rely on is that both programs still build, and that an unexpected message still prints with the right per-program prefix and still fails the run.